The side-by-side test for the example programs, which checks that the window shows what the console prints, fails on machines without a sound card. That is because a start-up notice about the missing sound device lands in the window's messages. The test should tolerate that one expected notice and still fail on any other message.

TheWindowShowsWhatTheConsolePrints compares the window's screen with the tail of the console output. It then expects m.messages to be empty, and if not it joins them in the failure text. On a machine with no sound device the window tells a start-up notice, so the emptiness check fails even though the screen matches. I don't want to drop the emptiness check, because it is what catches real errors during a run. I also don't want to match on a hard-coded English string, because the window may run in another language.

So before the check I remove exactly the localized text: TResourceLocalizer::GetString with the window's languagebase and sid::NoSoundDevice, converted with toQString. removeAll takes out every copy of that text and leaves any other message in place, so those still fail the test. This needs the qtext, resourcelocalizer and stringids headers. A short comment should say that this start-up notice is the only message allowed.